Updating the device never checks whether the enabled LoRaWAN uplink/downlink rules fit within the configured maximum payload size. A configuration whose rules send more bytes than the payload allows still gets compiled and flashed. The update should stop with a clear error before any bank files are written.

Update_Device only has a placeholder comment where the payload check belongs. It goes straight on to compile and write the bank files, so an oversized rule set reaches the device. I want the check to run first, using the ParGen path and the LoRaWAN access path from m_state. A dedicated checker can return two things: an error string for files that cannot be read, and a fits flag. A read error is shown as it is. A rule set that does not fit shows message 30 from m_state.text, which probably reads "Error in configuration, Num. Byte not conformed with Max Payload Size". Either way the update returns before compiling, so no bank file changes.

The checker needs the same view of the rules table that the bank compiler now has through LoRaAccess and TableData, so that both agree on which rows are enabled. The test should set LoRa_Payload_Size around a 10-byte first uplink rule, where each payload holds two bytes of the rule's own. With 11 the update stops with that error and bank1.bin is not written. With 12 the update runs and shows no dialogs.